When another program, such as a device import, edits the kind lists in "MoruCalendar.dat" while the calendar runs, the calendar's next save writes its older copy over that edit and the imported entries are lost. Both the outside changes and the calendar's own unsaved changes should survive.

Today the calendar state holds the alarm, holiday and anniversary lists, and saving encodes those lists and replaces the file atomically. Nothing records what the file held when the calendar last read or wrote it. So at save time the calendar cannot tell whether a difference on disk is its own unsaved change or another program's edit, and its copy simply wins. Atomic replacement alone only stops a torn file. To merge safely I need a base. I am adding a CategoryLists field to CalendarState, next to the connection, so the base lives in the same object the lists already live in. That way a ScopedCalendarState in tests gets its own base, which a file-level static would not give.

Loading sets the base, including after reading a damaged file. Saving takes the lock. If it cannot get the lock, it logs the error and still saves. It then rereads the disk, and if the file is readable and differs from the base, it merges the base, the current lists and the disk lists. After a good write the base becomes what was written. If the write fails after a merge, the base becomes the disk lists instead. A missing or damaged file is simply replaced. A test should start with an unsaved alarm in the calendar, have the holiday list edited outside, and then confirm that after the refresh and the save both the alarm and the holiday are on disk. The folder-count test also needs to ignore the lock file.